The download window can only fetch documents over plain http. It cannot follow a redirect, and a slow name look-up or connect can leave it frozen with nothing painted. More and more document servers answer only over https, or they redirect http requests to https, so those downloads simply fail. I want the client to handle https with proper certificate checking and to follow a small number of redirects, but never from https down to http. Look-ups and connects should respect the same stall limit as everything else, and the window should keep repainting while it waits. A certificate that does not verify should end up in the log.

At present HttpClient::get sends one GET over a plain socket. It accepts any 2xx body into the sink and reads and drops the body of any other answer, so a 301 or 302 just ends as a failure. stallLimit covers connecting, sending and receiving, but the name look-up is not mentioned and is probably a blocking system call that can hang well past that limit. While all this happens the form gets no callbacks until the body begins. That is why the window stops painting.

I am splitting the work in two. A private fetchOnce does one request and hands back the Location of a redirect, or an empty string. A private open sets up the Connection for a given HttpTarget, handling the scheme, TLS and the look-up. get then loops up to maxRedirects (5) times. Each time it resolves Location against the current URL and refuses a step from https down to http. The kept-alive connection has to be keyed on scheme as well as host and port, so that an http socket is never reused for https. Only the final answer's body goes to the sink and drives begin/work/end. The redirect bodies are drained silently. I am making the host lookup a replaceable HostLookup member, defaulting to systemHostLookup and skipped for numeric addresses. Tests can then inject a slow or failing resolver without touching DNS. HttpProgress gains a waiting callback, fired roughly every 50 ms during look-up and connect. The form uses it to call processEvents while excluding user input, so the window repaints but cannot be clicked into a re-entrant state. A certificate failure throws HttpCertificateError, which is presumably derived from HttpFetchError. That way existing callers still catch it, and the form can catch it first and write the message to the log.

There are edge cases to handle. A redirect loop has to stop at the limit. A relative Location has to be resolved. A redirect to a different host has to drop or replace the kept-alive connection. The look-up and connect must each hit stallLimit cleanly. Bodies over 2 GiB can occur, and the form's progress bar must be scaled by a shift so its 32-bit maximum does not overflow. Separately, finddocument should percent-encode a relative reference through fileNameInUrl, so that "?" or "#" in a file name does not get read as URL syntax.

Tests should pin down a number of behaviours. The redirect count should give up on the sixth hop. An https-to-http redirect should be refused. Only the final body should reach the sink. Progress begin should be called once, for the final answer. The waiting callback should fire during a slow injected lookup. A lookup that exceeds stallLimit should throw. An unverifiable certificate should raise HttpCertificateError. Connection reuse should be checked to not cross schemes.